Note names are always shown as English letters: "E♭", "F♯", "B". A German user expects C D E F G A H, with "Es", "Fis" and "B" for B flat. A Spanish, Italian or French user expects Do Re Mi Fa Sol La Si. Once the interface is translated, the letters next to notes, the labels in the question pools and the key-signature answers should follow the naming of the installed language. German minor keys should stay in lower case. Syllables should not be lower-cased for minor keys, and a language should be able to add its own words for major and minor.

Today displayName takes the clamped step, picks its letter from the letters table and appends one sharp or flat sign per unit of alter. Every screen spelling goes through it, except in a few places. The note-letter widget keeps its own "CDEFGAB" string. The key-signature pool builds its caption by joining displayName of the major and displayName of the minor, lower-cased, with " / ". So there is no way to pick another naming, and the caption format is fixed in one caller. I want the naming decided in this file and these callers to ask for it.

I'll add a NoteNaming enum with three values: Letters, German and Solfege. The application sets it once at start-up from the installed translation. How does the translation say which naming it wants? I don't want a table that maps locales to namings. Instead, translatedNoteNaming translates the word "letters" in the "Core::NoteSpelling" context. The translator answers "letters", "german" or "solfege" (I also accept "solfège"), and anything else falls back to Letters. Translators then decide in their own file, and a new language needs no code change. The value sits in a std::atomic with relaxed order. It is written once before the engine's threads start but read from any thread, and the atomic stays cheap.

German needs care. Step 6 is H. B flat is written "B", not "Hes". Each sharp adds "is". Each flat adds "es", except that the first flat after E or A adds only "s", giving Es, As, Eses, Ases. Double flat on B falls through to H plus "es" plus "es", which is Heses. Solfège names are the syllable followed by the usual signs. I'll pull the sign-string construction out into one small helper, so Letters and Solfege share it.

Lower case for minor has to depend on the naming. keyName returns the German tonic in lower case for a minor key ("dis-Moll"), and the note unchanged otherwise. signatureCaption takes over the caption from the pool. It lower-cases the minor unless the naming is solfège, since the case of a syllable says nothing about the key. It fills a translatable "%1 / %2" pattern, so Spanish can write "%1 M / %2 m". The pool then just calls signatureCaption(keys). The translator comment should explain both strings, because "letters" is never shown to the user.

Other code has to change too. The note-letter widget must spell through displayName. For German it puts the alter into the name and draws no separate accidental, because the name already carries it. For letters and syllables it keeps the bare name and draws the accidental glyph from the music font as before. At start-up the translation has to be installed before the naming is read and before any pool or text is built. Those texts keep their language for the whole run. Key-name callers that write "… minor" should probably move to keyName, which still needs a look.

Tests should cover each mode. German: B flat gives "B", B natural "H", E flat "Es", A double flat "Ases", B double flat "Heses", F sharp "Fis". Solfège: "Mi♭" and "Fa♯". Letters should come out unchanged. signatureCaption should give "F♯ / d♯", "Fis / dis" and "Fa♯ / Re♯". translatedNoteNaming should fall back to Letters when the answer is unknown.